Animated images in the image view are decoded on the main thread, one full-size frame per step. A large animation, say 8000 × 8000 shown in a 64 × 64 box, stalls the UI and needs hundreds of megabytes per frame. Frames should be decoded away from the main thread, at the size they are drawn, so a huge animation plays in a small view without a large jump in memory. An animation whose frames would not fit the memory budget at their drawn size should show its first frame, still. A late frame must never land on a replaced image or a deleted view.

Today `resetPlayback` reads the frame count and loop count, then pulls frame 0 with `rep->frameAtIndex(0)` on the main thread. `stepFrame` does the same for each later frame: it calls `frameAtIndex(next)`, sets `frameIndex_` and stores the pixels in `frame_`. Every decode runs on the main thread at the frame's stored size. For an 8000 × 8000 GIF or APNG shown at 64 × 64, each step builds a 244 MiB canvas only to scale it down when painting. That blocks the UI and pushes peak memory far above what the box needs.

I want each step to hand the decode to a serial queue owned by the view class, ask the image source for `imageAtIndex(index, size)` at the size the view draws, and post the result back. Doing it on the main thread at the smaller size would save memory but would still block, so it has to move off the main thread. Caching every frame up front is not an option either, since memory is the problem in the first place. The decoders have to support this: the GIF decoder gains row-by-row shrinking so a frame never exists at full size, and the thumbnail path shrinks animations frame by frame. That work is done elsewhere. In the view, `decodeFrame` captures the source, index, decode size and point size, and the reply goes through `dispatch::guardedOnMain` so it is dropped if the view is gone. The reply also carries `generation_`, so a frame decoded for an image that has since been replaced is ignored.

Async decoding changes the timing. The frame index advances only when the reply arrives, and the next delay should count from the start of the step, not from the reply. So `stepFrame` records `stepStarted_` from the dispatch clock, and `scheduleNextFrame` takes the elapsed time and waits `max(0, duration - elapsed)`.

Then there is the budget. Many mid-size frames can still be too much, such as 70 frames of 1000 × 1000. `resetPlayback` should check `framesFit(frameDecodeSize())` and, if the frames do not fit, fall back to one frame. If the view has no size yet, the decision waits for the first step. During playback the view may also grow. If a step finds the frames no longer fit, it sets `frameCount_` to 1, stops playing, bumps the generation and shows frame 0 still.

The tests need work too. The fixture's `advance` used to move the virtual clock in one jump. Now it has to move in 5 ms steps and wait for the decode queue after each one, because a real decode takes far less than a frame's duration. A helper that parks a blocking task on the decode queue lets a test look at the view between a step and its reply.

The tests should pin down the following. While the decode is held, the index stays at 0 and the view still shows red, and it turns green only after release. A reply held across `setImage` with a solid yellow image leaves index 0 and yellow. Deleting the view before the reply must not touch it. The huge GIF and APNG must step through indices 1 to 3 with 64 × 64 frames, have the right pixels at two points, and grow peak resident size by less than 48 MiB, measured after the image itself is loaded. The 70-frame animation must not play when drawn as stored at 1000 × 1000, and must play and reach frame 1 when drawn at 100 × 100.